Graphs whose weights arrive as an empty single-precision array should be accepted, for example a graph with no edges. Today the weight view can mistake such an array for a double-precision one and fail while it is being constructed. The weight view should honour the caller's element type in every case, including when the array is empty.

Today `WeightView` never records which element type it was given. It infers the type later from whether `f32_` is null. An empty `std::span<const float>`, such as a default-constructed one, can have a null `data()`. In that case `f32_` is null, and the initializer for `f64_` calls `std::get<std::span<const double>>` on a variant that holds the float alternative. That throws `bad_variant_access`. `operator[]` makes the same null test, so any pointer-based inference is fragile.

The simplest fix is to store the alternative once, in a `narrow_` flag taken from `holds_alternative`, and to branch on that flag in both the constructor and `operator[]`. Another option is to keep the variant and visit it on every element, but that costs too much in the hot loops that read weights. `narrow_` must be declared before `f32_` and `f64_`, because members are initialized in declaration order and both initializers read it.

A test should build a view from an empty float span with null data and check that construction does not throw and that `size()` is 0. It should also check that indexing a non-empty float view and a non-empty double view returns the same values as before.